When an alias's stored description is too long for its sidecar, the cut-off note always says the description is "at least" N bytes long. That is misleading when the text the platform handed over is known to be complete. The note should give an exact length in that case. It should hedge only when the platform may have truncated the description itself.

Today markAlias builds the sidecar text as "Optional(...)" or "nil" plus a newline. When that text exceeds sidecarTextLimit, it backs the cut off any UTF-8 continuation bytes and appends a note. The note always reads "at least <whole> bytes", on the assumption that the platform may have shortened the description already. That assumption only holds when the platform bounds what it returns. storedProperties now passes storedPropertiesLimit to BookmarkDescription::describe, so I can tell the cases apart. If properties is absent, or its size is under storedPropertiesLimit, it cannot have been cut, and the length is exact. A size equal to or above the limit may have been truncated there. I compare against the limit rather than trying to detect a truncation marker, because the bound is the only thing I can rely on.

I rename the old size variable to length and keep whole as the flag. For the nil case, text is short, so it probably never reaches this branch, but treating it as whole costs nothing. Tests should cover three cases: an oversized description just under the limit gives "is N bytes long"; one at the limit gives "is at least N bytes long"; and the cut still lands on a UTF-8 boundary.